Several end-to-end test files repeat the same two small chores in their own ways. Each builds paths under an installation's UserData folder with a private helper. Each also splits the answer that work run as another user gives back into records at the '\x1e' separator, again in its own code. One of these tests never checks how many records came back, so a missing or extra answer can go unnoticed. Both chores should live once, in the shared test support, and every test should check the record count before reading the records.

Today this file carries a file-local `UserData(install, relative)` that returns `install.Root() / "UserData" / relative`, and a `Records` function that splits the answers string at '\x1e' with an `std::istringstream` and `std::getline`. Another test file defines the identical `UserData` helper for its `StoreBackup` class and its restored-store tests. Two more files split answers inline with the same istringstream and getline loop. All of them work, but they are copies. A change to how the installation lays out UserData, or to how answers are framed, would have to be made in several places.

The root path of UserData belongs to the installation, so I want it as a const member of `Installation`, `UserData(relative)`, sitting next to `Root()`, `Tool()` and `Daemon()`. A member reads better at the call sites: `install.UserData("trash")` instead of `UserData(install, "trash")`. It also cannot drift between files. I could have put a free function in a shared header, but the class already owns `root_` and the other paths under it, so a member is the natural home.

Splitting answers belongs with `RunAsOtherUser` and `GiveToOtherUser` in test_support, because that is where the separator convention comes from: the work appends '\x1e' after each answer. I'll add `test_support::AnswerRecords(const std::string&)` there. It scans with `find` and `substr` and does not build a stream. It needs to match getline on the cases that matter. Every '\x1e' ends one record. An empty record between two separators is kept, because positions matter: these tests index `said[6]`, `said[13]` and so on. A trailing separator does not make an extra empty record. Text after the last separator, which would be an answer the work forgot to end, still becomes a final record rather than being dropped. An empty answers string gives no records. The helper's comment should say that the tool's output never contains that byte, since the whole scheme relies on it.

In this file, the `OwedStepsE2E` and `TrashOrderE2E` tests and the `RestoredStoreE2E` test switch to `install.UserData(...)`. The three places that called `Records` switch to `AnswerRecords`. Then the local helpers and the `<sstream>` include can go. One `EXPECT_EQ` line that was wrapped only because of the longer helper name now fits on one line. The other file with a local `UserData` loses its copy the same way. The asset-folder test, which parsed inline, takes `AnswerRecords` and drops `<sstream>`.

The unreadable-inputs test is the one place where behaviour really changes. It read one record per case with getline and never checked the count. If records ran out, `record` came back empty, and the failures said nothing about the real cause. If there were extra records, they were never checked. I'll make it `ASSERT_EQ(records.size(), std::size(cases))` first, and only then compare by index. That needs `<iterator>` for `std::size`, and `<vector>` in the support header.

For checking, the existing tests are the pins. The `ASSERT_EQ(said.size(), 19u)`, `8u`, `10u` and `5u` checks show that `AnswerRecords` counts records exactly as getline did for answers ending in a separator. The path assertions, such as the owed-step messages built from `install.UserData(...).string()`, show that the member gives the same path the old helper did. The new size assertion in the unreadable-inputs test is the one guard that did not exist before.